How a definition line is read is decided separately in several places, and each place does it its own way. Examples are whether a line is a key line, which key table a section uses, and how a section header is spelled. The message placement in the form makes its own check on the first character. It picks the main or light keys with its own comparison and writes "Lights" as a literal. These copies can drift apart from the reader. When they do, a message gets tied to the wrong form field or to none. Each of these facts should come from one source, the reader and the key definitions, so that the form always agrees with how the file is read.

Today `place_message` decides a line is a key line on its own. It requires a non-empty visible text whose first character is not '[', ' ' or ';'. The editing code's old `is_key_line` rejected more than that: '\r', '\n' and the end-of-text mark as well. So the two tests already disagree. A line starting with a newline or the end-of-text mark could be taken as a key line here but not by the editor. The key table is also picked in two spellings, `line.section == 0` in one spot and `section == MAIN_SECTION` in `field_key`. The lights messages name the field with the literal "Lights".

I am moving the line test into the reader as `classify_line`, which returns a `LineKind`, and the table choice into `section_keys`. `section_keys` goes next to `section_header`, in the key definitions. The editor, the hint code and this file then call the same functions. A shared key-line check with its own character switch would still copy the reader's rule, so I choose to classify the line in one place. For the field name I use `key_by_id(KeyId::lights).name`, so a spelling fix in the key table reaches the form. The `continues == 0` guard stays, because a continuation piece is never a line of its own.

Tests should pin down a few cases. A message on a comment line, a header, a blank line, or a line starting with a space must get no key. A message on a light key in a [Light n] section must land on that section's field. The lights-count messages must still name the Lights field in the main section.